The mineral requirements report labels the macro mineral total requirement the same way for every animal type. For all types except the young calf, these totals are absorbable amounts, so the label misleads readers. The label should say so for those types, and a young calf's report should keep the dietary wording.

Right now REPORTMINWIT prints the three static tables kMacro, kMicro and kVitamins unchanged through table(). The row label at labels[5] of the macro table is therefore fixed. The requirement model, though, gives absorbable macro mineral amounts for every type but the young calf, and dietary amounts for the calf. I will make a local copy of kMacro and, when ANIMALTYPE(r) is not kYoungCalf, overwrite labels[5] with "Tot. Absorb. Required(1):". Copying keeps the shared constant untouched, so nothing else that uses kMacro changes. A second full static table would duplicate every other row for a one-label difference.

The loop now mixes a local with the statics, so I spell the list out as std::initializer_list<const Table*> and include its header. I still need to confirm that labels[5] really is the total-requirement row and that the new text fits the column width. A test should check the label for a young calf against one other animal type. It should also check that the micro mineral and vitamin tables come out unchanged.